The advanced view of the lottery window does not fit on a 1024 × 768 screen. The batch panel, with its single-batch, multi-batch and composite-group settings, stacks up too much vertical space. Other panels add the same kind of default spacing. The window should fit a screen of that size without clipping or scrolling, so the tool is still usable on small displays.

Right now the batch panel's outer QVBoxLayout is created bare, and so are the QGridLayouts inside Frame多次批量抽取的设置 and Frame多组复合抽取设置. Each one picks up the style's default contents margins, which are a few pixels on every side. When these layouts nest, the margins add up: the panel's own margin plus each grid's margin, on top of the window's central layout and the button row. The ten-row multi-batch grid and the ten-entry composite grid already make the advanced view tall, so this padding is probably what pushes it past 768 pixels. I am setting the panel layout and both grids to zero margins. They sit inside an outer layout that already provides the spacing, so zero loses nothing visually.

I am also trimming margins and spacing in Form1's central layout and its button row, so the whole window is tightened, not just this panel. The layout is not the only thing that matters, though. Form_Load now records BaseGripHeight and sets DisplayHeight early, and placeWindow now remembers the command-line position. Those probably tie into how the window size is worked out, and they still need a look. A test should check that the advanced view's size hint fits within 1024 × 768 at default fonts, and that the batch frames keep their existing child widgets.